The scripted/random test agent drives the shell through a script or a run of random actions, but it never exercises undo and redo. A run can pass even though undo fails to bring the character record back to what start-up produced, or redo fails to restore the final edited state. I want the agent, when asked, to check this at the end of a run. It should undo every step back to the start and confirm the record matches the start-up record. Then it should redo every step and confirm the record matches the last state and that the undo and redo counts agree. A mismatch should be reported as a failure.

Right now the agent calls StartProgram, lets the driver run the start-up's pending timers, and then either replays a script or performs m_o.actions random actions. Each step is logged with logLine and executed with perform, and then finish(ScriptDriver::Ok) ends the run. Nothing records the state of Chara at start-up, so there is nothing to compare against afterwards. The undo history is never walked. Bugs where an edit is not captured in the history, or where a step restores the wrong bytes, go unnoticed.

I will capture RecordToBytes(Chara) right after the start-up timers have run, because that is the baseline an "undo everything" should return to. At the end of either mode, and only when the undoCheck option is set, the agent will run a check. First it redoes everything that is still redoable, since a random run may have left redo steps pending. It snapshots that as the last state. Then it undoes until MenuUndo is disabled, compares against the baseline, redoes until MenuRedo is disabled, and compares against the snapshot. It also fails if the undo and redo counts differ. Each failure goes through fail with key "undo" or "redo".

I'll drive this through the real menu actions, found by objectName among mdiFormKT()'s child QActions. The clicks use the same "click MDIFormKT.<item>" line passed to logLine and perform. That keeps the clicks in the log, so a failing run can be replayed as a script. It also goes through the same handler path as a user, instead of calling some undo API directly, which would skip the enablement logic the menus depend on.

There are some edge cases. If the action is not found, the loop does nothing and returns zero. The loop stops on the action's isEnabled state. It also has a hard cap of 2000 clicks, above the thousand-step history limit I believe applies, so a menu that never disables cannot hang the run. Because the history is capped, a very long random run might not be able to undo all the way back to start-up. A baseline mismatch in that case is a real limitation, not something this check should hide. The option needs a flag in the options struct and its parsing, which still need a look. A test should pin down a short scripted run with undoCheck on that passes. It should also pin down that a deliberately broken undo step produces the "undo" failure.